Two things go wrong in the front desk's network mode. First, "open/close all doors" should reach every room whose TCP network lock is online. Today it only reaches the rooms the room tree currently shows, so with a filtered tree some online locks never get the command. Second, when the main window is built again (a language change, a restore) while a timed power-on is running, the new window loses the switch timings. The timer no longer shows and the scheduled switch-off may never be sent. Switch timing state has to outlive any one main window.

TDoorCommands::SendAllDoorsCommand builds its list by walking FRooms.rowCount() and roomAt(row). Those rows are only what the room tree presents, so a lock in a hidden room is skipped even when it is online. The room model holds every room in FRooms, and NetLockRoomCount already counts over that full set. I want a model method that returns the room numbers of every room with an online TCPLock, sorted so the result is predictable. SendAllDoorsCommand then just calls it. I'd rather not add an "include hidden" flag to the row accessors. The model already owns the full list, and a flag would muddle the row-based view API. The test narrows the tree with applyRooms to a single lockless room, 302. It then checks that the long-open and close commands still return {101, 110}, and that the lock server sees both locks change.

For switches, TRoomModel owns FSwitchStateItems by value. Each TRoomSwitch is handed a pointer into it, and the stored begin/end times live there too. When the window and its model die, the timings go with them. I'll hold the list through a shared_ptr that defaults to a fresh list of the model's own. A setter lets the program give it one list that lives for the whole run. The setter ignores a null pointer, so the model is never left without a list. It has to be called before the first reload, because rebuildDevices hands the raw pointer to each TRoomSwitch.

The accessors SwitchStateItems() and storedSwitch, and the FindSwitch and AddDevice calls in rebuildDevices, all become dereferences of the pointer. Everything else stays as is, except that each TRoomSwitch is handed FSwitchStateItems.get(). Main-window wiring has to pass the program-wide list into each new model, probably through the main form's hooks. A network-mode test should start a timed power-on and rebuild the window. It then checks that the timer is still shown and that the switch-off reaches the switch. Test cleanup must reset the shared list so tests don't leak state into each other.